When the main window moves to a monitor with a different DPI, the layout is supposed to rescale: the client area, the controls, the fonts and the combo box's item height. On a system that does not scale the non-client area, the frame Windows actually draws can differ from the one computed for the new DPI. The client area then ends up larger or smaller than intended, so controls sit wrongly against the status bar. The client area should always get its scaled size. Nothing checks this behaviour today, nor the floating-point environment the program starts with.

Today `Form::layout` builds the frame rectangle with `AdjustWindowRectExForDpi` for `dpi_` and applies it with one `SetWindowPos` using `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`. It trusts that the frame Windows draws matches the computed one. Where the non-client area is not scaled, the real borders and caption keep their old size while the computed ones grow or shrink. The client rectangle that results is off by that difference, and everything laid out from `clientWidth96_` and `clientHeight96_` no longer fits.

I want to keep the computed frame as the first guess. After sizing the window, I read `GetClientRect` and compare it with `Scale(clientWidth96_)` and `Scale(clientHeight96_)`. If either differs, I resize once more, adding the difference to the frame size. Measuring the real client area is more direct than guessing which metrics the system applies. The second call only happens when there is a mismatch, so systems where the computed frame is right see no extra resize. I am naming the flag combination once so both calls use the same size-only flags. The child loop after this still positions controls from the scaled values. I still need to check that the `WM_DPICHANGED` handler updates `dpi_`, fonts and item heights and then calls `layout`.

The test sends `WM_DPICHANGED` for 192, 144 and then 96. It passes the current window rectangle as the suggested one, so only the size is left to the form. Ending at 96 returns the window to its start state for later tests. At each DPI it should pin down the following:
- `Dpi()` has the new value.
- The client area is 258 by 190 scaled.
- The result edit is at 24, 104 with width 105, all scaled.
- The combo box item height is 16 scaled.
- The edit's font height is -11 scaled.
- The status bar's bottom equals the client bottom.

The `ClientRectOf` helper is probably already in the test file.

Separately, I want a start test on the floating-point state. Rounding should be `FE_TONEAREST`, and `_controlfp_s` should report every bit of `_MCW_EM` set, meaning no exception traps. That needs `<cfenv>` and `<float.h>` in the test's includes.